When reading backups, our file opens can hang on a FIFO and can follow symbolic links or junctions to places they should not go. Callers cannot tell "not a regular file" apart from "missing" or an OS fault. Opening should reject anything that is not a regular file, optionally refuse links, and report such a refusal distinctly on both POSIX and Windows.

Right now readWholeFile only passes the path and error code to InputFile::open. The POSIX open follows links, blocks on a FIFO until a writer appears, and only rejects folders, reporting them as errc::is_a_directory. Other callers, such as the SQLite probe and the write-ahead log, pre-check with isRegularFile. That check is stat-based and runs before the open, so what actually gets opened can differ from what was checked. My plan is to give open a link rule and let the fstat of the opened handle decide. A refusal should become a portable error_code in its own category, with a value for not-a-regular-file and one for a linked folder. I'll add an isNotRegularFile test so callers compare codes instead of parsing errno values, which differ by platform (ELOOP, EMLINK, ENXIO, EOPNOTSUPP).

In this file I need the category, make_error_code and the helper, which also means the is_error_code_enum specialization has to exist in the header. readWholeFile must then accept the rule and pass it to open. Tests should cover a FIFO that returns promptly as refused, a symlink refused under the refuse rule but followed otherwise, and a missing file that still reports as missing rather than as a refusal.